When a damaged record file is rejected, the error offset the reader reports is not where the bad value is. For a bad count or text length it points just past the four-byte number that was wrong, so anyone opening the file in a hex viewer lands on the wrong bytes. The tests only check that the offset is at least 8, so nothing catches this. The reported offset should be the first byte of the bad value: the start of the text length, the block count or the text count. The tests should check the exact offset for each kind of damage.

Today `RecordReader::Fail` stores `pos_` as `errorOffset_`. That is correct when a read runs out of bytes, because the cursor is still where the failing read began. It is wrong for value checks. `ReadCount`, `ReadText` and `cRecord::ReadRecord` first call `ReadInt32` and then test the number, whether it is negative, zero, or larger than what remains. By the time `Fail` runs, the cursor has already moved past the integer, so the offset names the byte after the bad value.

One fix the code suggests is to rewind `pos_` before failing, or to subtract four inside `Fail`. I don't want either. Rewinding changes the reader's state only to produce a message. Subtracting a fixed size assumes every value check is about an int32 just read, which ties `Fail` to its callers. Instead I'll give the reader a second entry point, `FailAt(what, at)`, that takes the offset explicitly. `Fail` becomes a one-line call to it with `pos_`, so the "first failure wins" guard stays in a single place and existing `Fail` callers, the short-read failures in particular, keep their current offset. The declaration goes in the header next to `Fail`, with a short comment.

Each caller records the offset itself before reading the integer, using `pos_` inside the reader and `in.Offset()` outside it. In `ReadText`, the "runs past the end" failure should point at the length as well, not at the missing payload, because the length is the value that is wrong. In `ReadRecord` there are two counts, so I capture `at` before the field block count and capture it again before the text count. I must be careful to update it after the field blocks are read, or a bad text count would report the offset of the block count.

The `ReadCount` overflow message still uses `Remaining()` measured after the integer was consumed. That number is correct, because it is what is left for the elements. Only the offset moves.

The damaged-file test should replace `EXPECT_GE(ErrorOffset(), 8u)` with an exact offset per case. The expected values are: 16 for the three text-length cases, 4 for a negative block count, 8 for a negative text count, and 12 for the two truncated inputs. Those truncated cases still go through the plain short-read path, so they confirm that changing `Fail` to delegate did not shift ordinary end-of-file offsets.